The RegularFile helper exposes two public ways to read a regular file: one that hands back an open QFile and one that returns bytes. Having both widens the API that callers must use correctly. Reading should go through a single entry point, with its documentation stating the full guarantees.

Today RegularFile offers OpenForReading, which opens the path non-blocking and wraps the descriptor in a caller-supplied QFile. Its comment promises that the opened file is confirmed regular before anything is read. Its body opens the descriptor and hands it to QFile, and I see no regularity check there, unless OpenNonBlocking does it, which I still need to confirm. Read takes a path and a byte cap and fills a QByteArray. If the bytes-returning call covers every caller's need, the extra entry point only makes a second path to keep correct. So I am dropping OpenForReading and its definition. That also removes the header's forward declaration of QFile, which nothing else in the header uses. I am moving the guarantees (links followed, non-blocking open, regularity checked before reading) into Read's comment.

Other callers of OpenForReading probably exist, so I need to search the project and switch them to Read with a suitable maxBytes. I also need to check whether any of them relied on streaming past a size cap. Tests should confirm that Read follows links, returns a non-Opened status for a FIFO or directory without blocking, and returns at most maxBytes.